Every transfer entry point in the I/O layer describes itself to the failure report by calling begin_transfer with a verb string and three bare booleans (reading, sequential, formatted). Those calls are repeated across the formatted, direct, unformatted, internal and list-directed paths. At a call site nothing shows which flag is which, and nothing stops the verb from disagreeing with the reading flag. I want each transfer to state its kind once, in a readable way, so that the failure report cannot be given contradictory or transposed flags. Observable behaviour should stay exactly as it is.

Today each public transfer routine starts with begin_transfer(verb, unit, format, reading, sequential, formatted), then sets status to kOk and calls unit_for_transfer. A call like begin_transfer("read", unit, "", true, false, false) tells me nothing about which false means direct and which means unformatted. The verb and the reading flag are two separate arguments that have to agree, and every caller repeats that pairing by hand. The same pattern shows up in begin_internal_transfer, which picks the verb from its reading parameter, and in write_list_real, which calls begin_transfer only on its failure path so that raise_io_failure has a description.

The real need is a single named value for each kind of transfer. I will add a small TransferKind struct in the anonymous namespace holding reading, Access and Form. Access and Form already exist and carry the sequential/direct and formatted/unformatted meaning, which bare bools do not. There are six constants for the combinations the file actually uses: sequential read and write, formatted direct read and write, and unformatted direct read and write. describe_transfer maps a kind back onto begin_transfer. It derives the verb from kind.reading and passes access == Access::sequential and form == Form::formatted, so the verb can no longer drift from the flag. I am leaving begin_transfer's signature alone. Other files may call it, and I would need to check that before widening the change.

Most callers describe the transfer and then immediately look up the unit, so I will also add start_transfer, which does both and returns the Unit* (nullptr with status set when the unit is missing). That removes one line per entry point. The order stays the same: the description is recorded before the unit lookup, so a failing lookup still reports the right verb and flags. begin_internal_transfer and write_list_real do not look up a unit through this path, so they call describe_transfer directly. The internal one keeps unit 0 and still sets current_transfer().internal afterward.

I considered making TransferKind carry the verb string. Deriving it keeps a single source of truth. An enum with six values was another option, but the struct lets describe_transfer read the fields directly without a switch. The constants are constexpr, so they add no runtime setup.

For edge cases, the unformatted direct routines pass an empty format as before, and list-directed write passes "" with the sequential formatted kind. That matches the old true, true arguments exactly. write_list_real's late description must stay inside the failure branch, because moving it earlier would change what the report holds on success. I also need to confirm that Access and Form really expose sequential, direct, formatted and unformatted under those names and are visible before this namespace block. That probably holds, since Unit seems to use them, but I will check.

Tests should show the failure report is unchanged. For each entry point, a transfer on an unopened or wrong-kind unit should produce the same verb, unit, format, and sequential/formatted flags as before. The internal read and write paths should still report unit 0 with internal set. A failed append in write_list_real should still report a sequential formatted write on the given unit.